The design report lists the program's own checks but never checks the pile against EN 1992-1-1 itself, and it gives no overall verdict. A reader cannot tell at a glance whether the design passes. The report should show the Eurocode checks beside the program's rules, each with its clause, values and pass or fail. It should open with one verdict that says the design passes everything or names each failing check.

Today BuildReport fills r.checks through Builder::Checks and then goes on to results, inputs and design data. Nothing in it sums up pass or fail, and no code checks are run. I'll have BuildReport call CodeChecks(outcome, options.sep), passing the separator so the values print the way the rest of the report does, and keep the result on the Report. Then I build one list of failures from two sources: program checks whose status is CheckStatus::Fail, and code checks that don't pass, each tagged with its clause in parentheses. From that list I set r.passes and write the verdict sentence, joining the failures with semicolons. I do this right after Checks and before Results, because the verdict needs every check but nothing from the later sections.

The HTML output has to print the verdict first and a table of the code checks under the summary. The Report struct needs the new fields and the include. For the test I'll use the worked example. It should fail the minimum steel of a bored pile (below 14.14 cm²) and the bar diameter, and pass the crushing check at VRd,max = 634.52 kN. The verdict should name both the bored-pile minimum steel and Axial capacity.